When a read-only text pane has keyboard focus, nothing shows it: there is no caret and no highlighted frame. Examples are the PCR product pane in the main window, the modifications info pane, and the ReadMe licence text. A keyboard user tabbing through a window cannot tell where the focus is. Such panes should mark the focus on their frame, the way lists already do.

The proxy FocusStyle already draws a 2-pixel Highlight-coloured frame in CE_ShapedFrame when the state has State_HasFocus and the widget is a QAbstractItemView. A list needs that because it marks focus only on its current row, and with no current row it shows nothing. A read-only QTextEdit or QPlainTextEdit has the same gap, since its caret is hidden. I'll widen the condition with a small predicate that covers item views plus read-only text edits of either class. I'll check isReadOnly() at paint time so an editable pane, which shows a caret, keeps its plain frame. The existing comment should say why both kinds qualify. I'm not changing the drawing code, so the look matches the lists.

A test should grab each pane's image unfocused and focused and expect them to differ. The ReadMe licence pane is the window's only Tab stop, so the helper must be able to clear focus instead of moving it elsewhere. Panes wrapped in an edit field need their inner editor grabbed. SequenceView is a scroll area, not a text edit, so it probably isn't covered here and needs a separate look.